The station service today has the link address and archive path written into its unit's command line, so changing them means editing the unit. The link and archive should come from the station's configuration file, with `--live` usable without an address, and `--help` showing that the address is optional.

Today `--live` takes a required `HOST:PORT|PATH`, and the help test checks for exactly that text. The station test builds the command line itself from `--live` and `--db`, so it never checks what the installed unit actually runs. I want the unit's `ExecStart` to point at `/etc/tq3/station.conf`, and the link (TCP_SERVER, TCP_PORT, TCP_RECONNECT) and ARCHIVE to come from there. That means `--live` can be given with no value. The help line should then read `--live [HOST:PORT|PATH]`, and this help test must expect that bracketed form so the optional argument is documented.

The station test should read the unit's `ExecStart` and swap in a `station.conf` it writes itself. That way the shipped unit is what gets exercised. I still need to settle what a bare `--live` does when no configuration supplies a link, probably a usage error with status 2. An explicit address should probably override the file.